Working copies that the program makes of a file, and then reads and deletes within the same run, are still written with full durability. That means each one waits for the disk. This slows down copying for no benefit. Working copies should not be waited for on disk, while ordinary copies stay durable.

In `kopieren`, every target goes through `files::AtomicFile` with `files::Durability::Durable`, no matter what kind of copy it is. The same function already branches on `arbeitskopie` to adjust the mode, so that working copies are never read-only. Durability, though, is fixed. A working copy is read and removed again in the same run, so forcing it to disk only costs time. If the system crashes, the copy is worthless anyway. I'll choose the durability from the same `arbeitskopie` flag and use `files::Durability::Scratch` for working copies. I'd rather not add a separate parameter, because the flag already means exactly this.

The header comment on `ArbeitskopieAnlegen` should say the copy is scratch, like the temp folder's files. The rest of what `AtomicFile` does for scratch files probably still needs a look, to confirm it still replaces the target atomically. A test should check that ordinary copies stay durable, that working copies use scratch, and that the working copy's content and user read/write mode are unchanged.